Sending mail over SMTP is all or nothing on recipients. If the server refuses one address, the whole send fails with a single error that does not say which address it was. When it refuses several, only the last reply survives. Users who send a report to many people then lose the send because of one bad address. They also cannot tell what went wrong.

A message should still go to the recipients the server accepts. The caller should learn exactly which addresses were refused and the server's reply for each. It should fail only when no recipient was taken, and then name every refused address with its reason.

Two smaller problems need fixing alongside this. Addresses with non-ASCII characters should be rejected up front with a clear error, since servers reject them with replies that name no address. And a connection that asks for a log-in should fail at connect time when the server offers none.

Right now Send returns nothing and throws ESmtpError on any refused recipient. The implementation keeps only `refusal`, the last 4xx/5xx reply of the run, so the information about which address failed is lost. The debug callback already sees every outgoing command as CURLINFO_HEADER_OUT. I can match "RCPT TO:<...>" there, remember the address as the recipient awaiting a reply, and pair it with the next complete refusal reply. That gives the list of refused recipients with their replies.

For the interface, I will have Send return a vector of SmtpRefusal (address plus reply) for the partial case. When every recipient is refused, I throw a new subclass, ESmtpRecipientsRefused, which derives from ESmtpError so existing catch blocks still work. It carries the list of refusals, and its message lists each one as "address: reply" separated by CR LF. DescribeRefusals is public so the UI can format the partial case the same way. I could have kept the all-or-nothing throw and only improved the message, but that still throws away a send that mostly succeeded.

Several other pieces change with this. CheckEnvelopeAddress now rejects bytes at or above 0x7F instead of only 0x7F. Connect must notice that no AUTH command went out when credentials were given, so I set a flag whenever an AUTH command is sent. The report sender has to take the returned list and show it to the user.

Tests should cover these cases:
- a mixed accept/refuse run returns exactly the refused pairs, in order
- an all-refused run throws the subclass with every pair listed, and the connection is closed afterwards
- a non-ASCII address is rejected before anything is sent
- SmtpRefusal equality works
- DescribeRefusals puts no trailing CR LF after the last entry